Opening an archive holds a growing list of name strings plus a separate list of data extents, and the overlap check copies that list again. The reader should keep its whole directory within a fixed memory bound, whatever the archive claims, and still refuse archives whose entries share data.

Today `ExtentsOverlap` takes a `std::vector<DataExtent>` by value. It erases the empty extents, sorts the rest by start, and tracks the end of the previous extent, saturating at `UINT64_MAX` instead of wrapping. The reader is moving to one compact `ZipRecord` per entry, with names kept in a single pool. So a second vector of extents, and then a copy of it, is memory the bound does not cover. I have the check take the records by reference and sort them in place by `data_start`, so nothing is copied. Empty entries are skipped inside the loop rather than erased, because erasing would drop real records. The `i > 0` guard goes away, since `end_before` starts at 0 and no start is below that.

The old code kept only the last extent's end. That holds today only because it returns at the first overlap. I keep the furthest end with `std::max` so the invariant is clear where it is used. The header promises the records come back in directory order, so `ReadDirectory` still needs a look: it has to restore that order after this sort. Tests should cover an extent nested inside an earlier one, a zero-size record at the same start as a nonzero one, touching extents (no overlap), and a size large enough to saturate.